A classroom computer is shared, but the program always opens the Working window as whichever pupil worked last, so the next child has to switch name first or risks working under someone else's progress. Teachers want to launch it already set to a given pupil with `--pupil NAME`, including names like "Zoë". They also want assurance that a teacher's problem list behaves sensibly at its end: it should say it is finished and wait, and when asked again it should start over from its first problem.

Today Form1 opens the Working window as the pupil who worked last, and the command line has no way to name anyone. The command line is read before any window exists, so the name has to be carried into Form1 and used only once the Working window is actually opened. I keep the name in a `pupil_` member and set it through a small `startAs` setter, where an empty string means "the one who worked last". A constructor argument would also work, but the setter leaves Form1's construction alone. That matters because the start-up bench builds a Form1 and then applies the pupil read from the command line, and `WindowDriver` already builds its own window. The name comes from the command line after it has been checked, so Form1 should not need to validate it again.

Names outside ASCII are the case most likely to break, so the test uses "Zoë". The new test `startsAsThePupilNamed` creates a `WindowDriver`, calls `startAs("Zoë")` on its window, opens the Working window and compares `pupil()` with that exact string. That ties the stored name to what the Working window reports.

While I am in `aTeachersListWithABadLine`, I also want to pin down what happens after the list's last problem. One more NewProblem click should leave the title at "Working: 3684 ÷ 12" and the position at "Problem 2 of 2". The picker message should then contain the number 2 and no other number. I check the message through `numbersIn` rather than its wording, so the test keeps passing when the text is translated. A second click should bring the position back to "Problem 1 of 2".